The comments on the Figure enum and on NumberForm::Composite describe composite figures loosely. Lab is "written as its components", Areas is "keyed by the combination", and Composite says the output that shows the figure writes it. None of them says that a composite's parts are simply the entries that follow it in the table. Whoever adds a figure or an output needs that rule stated plainly, in one consistent way.

The comment on Composite treats it as "not one number (a name, a colour, a list)" and leaves the writing of it to whatever output shows it. That reads as if each output has its own way of spelling out Lab, LabRegister or Areas. The per-figure comments pull in different directions. Lab says "written as its components L, a and b". Areas talks about being "keyed by the combination" and then gives the bit ordering in a separate comment below it. LabRegister says nothing about parts at all. In the enum the parts already sit right after their parent: LabL, LabA and LabB after Lab, the LabRegister parts after LabRegister, and AreaPaper, AreaC and AreaM after Areas. So the real rule is "a composite is made of the entries that follow it". That layout is probably what the outputs rely on, and I should check that they do before I write it down as the rule.

I am only changing comments. I will restate Composite as either a name or a figure built from the parts that follow it in the table. I will reword Lab and LabRegister to say their parts follow them. I will also merge the two Areas comments into one block above Areas: one part per combination, ordered by ink bits (cyan 1, magenta 2, yellow 4, black 8), since the colour model numbers combinations that way. Nothing compiles differently, so no test is needed. A table check that every composite's parts come right after it would pin this down, if one does not already exist.